The prepaid-voucher form still reaches into the book's old data module everywhere. It checks "module present and data open" by hand, pulls the main database handle out of it, and goes through free helper functions to get the slip and line data sets. The other pages are moving to a single book-data object with one way to ask whether a book is open and one way to get its database. This form should follow the same pattern. Its behaviour must stay the same: nothing happens while no book is open, and the voucher, list, delete and apply actions work as before against the open book.

Today TFormPrePayed guards nearly every action with the pair `m_book.dm && m_book.dm->DataOpen`. This happens in SetVoucher, calcPeriod, reloadList, FrBtnAppendListClick and FrBtnDeleteListClick. Queries and period lookups get their connection through `m_book.dm->MainDatabase`. The masters are read as `m_book.dm->HinmeiMstTbl` and `ShopMstTbl`. SpBtnApplyClick obtains the slip and line data sets through `ReceiptClt(*m_book.dm)` and `MeisaiClt(*m_book.dm)`. The form is tied to the shape of TDatMod in eighteen places.

The book now carries a `data` member of type TBookData in place of `dm`. It has `isOpen()` and `db()` for the two questions every page asks. The receipt list, the entry frame and its slip-period code are being switched the same way. TBookData exposes `ReceiptClt` and `MeisaiClt` directly as members, so the wrapper functions are no longer needed for reaching them. If this form keeps its old accesses, it will not compile once `dm` is gone. I am converting it in the same step rather than adding a forwarding `dm` alias. An alias would keep two names for one thing alive and invite new code back onto the old one.

The mapping is mechanical, but I want the guards to keep their meaning. Wherever the code tested both presence and DataOpen, I use `m_book.isOpen()`. That probably covers a null `data` as well as a closed book; I should confirm it before relying on it. SpBtnApplyClick only tested presence before fetching the data sets, and then checked `isActive()` on both. I keep that: test `m_book.data` for null, then read `->ReceiptClt` and `->MeisaiClt`, and leave the activity checks as they are. ChooseListRow reads `HinmeiMstTbl` with no guard today. I only change where it reads from there, not what it guards. FrBtnDeleteListClick still calls `RefreshTables()` after deleting, now on `data`.

Some callee signatures have to follow. AddHinmeiListSubItem, AddShopListSubItem and AddPerson receive `*m_book.data`, so they must accept a TBookData. AppendMeisaiLine receives the `data` pointer. GetOrAddCode and ReadHinmeiRec take table references, and GetHimokuSimePeriod takes the database, so they only need the right arguments passed. The helper signatures still need a look, to be sure they now take the new type. I also need to confirm that `db()` returns what Statement and GetHimokuSimePeriod expect in place of `MainDatabase`, and that TBookData keeps `RefreshTables`.

The free functions `ReceiptClt` and `MeisaiClt` may still be used elsewhere. Once every caller reads the members directly, they can probably go. Whether to remove them is a separate check across the project, not something this form decides.

For tests, I want to pin down three things. First, with no book open, SetVoucher leaves the voucher item and shop codes untouched. Second, with no book open, calcPeriod leaves the calendar range alone, reloadList leaves the list empty, and append and delete do nothing. Third, with a book open: choosing a voucher registers its name in both masters; appending a ticket, shop or person shows it after the reload; deleting removes the row and refreshes the tables; and applying posts the slip and writes the voucher lines into the journal data set, dated as chosen. These results should match what the form produced before.